The box-level test for a relaunch that stays limited only checks that setup.exe exits with code 1. It never checks what the box actually tells the person. A change to that message, or the wrong box showing up, would go unnoticed. The test should confirm the exact sentence setup.exe builds and shows, read from the real window rather than from a copy kept in the test.

Right now the `answered` helper starts the run and waits for a window titled `caption`. It can take a screenshot, then presses the given button through `answer_box`, and the test only expects that call to succeed. The relaunch test passes "ok" and checks that the exit code is 1. The box's text is never looked at. If `answer_box` hands back the box's text as an optional string, with empty meaning no box was found, the helper can keep the same "no box to answer" expectation on `has_value()` and copy the text out. That still needs a look on the helper's side. I'll add an optional `std::string* text`, defaulting to null, after the screenshot path. That way the other callers stay as they are, and the caller here passes `{}` for the screenshot.

I'm choosing to read the text from the window itself rather than having the test rebuild the message from the same source constant. A rebuilt copy would agree with itself even if setup.exe showed something else. The test should pin the full string "Windows did not elevate setup: the relaunched setup has no administrator rights" with an exact comparison, not a substring match. That way a wording drift shows up. If no box appears, `text` stays empty, so the equality check fails on top of the existing expectation.